The project is moving its own helper and transport-layer names to lowerCamelCase, while names that mirror the IRC component's published interface (such as SetNick and Connect) keep their current form. The benchmark still overrides the old transport method names and calls the old protocol-core names, so it will stop building once the shared headers are renamed. It needs to follow the new names and keep measuring exactly what it measures today. Otherwise a stale benchmark will block builds and obscure any regressions in the message-handling rate.

The benchmark's NullTransport subclasses IrcTransport and overrides Open, StartReading, IsOpen, Write, LocalAddress, Close and CloseSocket. It keeps a public bool called open. CoreRate drives an IrcProtocol through SetMessageHandler and ProcessLine, and EndToEndRate prints irc.LastError() when Connect fails. The interface, the protocol core and the client's error accessor are being renamed to lowerCamelCase. Every override marker will then fail to compile, which is exactly what flags the places I have to touch. The call sites will fail too, because they name functions that no longer exist.

Most of this is a mechanical rename. One spot needs a decision: once the virtual is called open, a data member with the same name in the same class collides with it. I rename the flag to connected and update open() and isOpen() to use it, without changing what they return. The fuzz harness has a CheckingTransport with the same shape, and I treat its flag the same way so the two stubs stay alike. I leave SetNick and Connect alone, but SetMessageHandler follows the rename to setMessageHandler. They probably belong to the component-style public surface, which is not being renamed. Changing them here would only break the build in the other direction.

Behaviour must not change. CoreRate still feeds the welcome line, the JOIN and then the burst. It still counts channel messages with non-empty content and still checks that count against BurstLines - BurstLines / 10. EndToEndRate still reports the connect error text. The test is that the benchmark and the fuzzer both build against the renamed headers. A benchmark run should also report no message-count mismatch on stderr.